Each field's facts are kept in several separate places: the window's labels, the text-result captions, the command-line option names, the internal field names and the invalid-entry message. The command line and the window can drift apart. I want one shared description of the fields that every front end uses, so their names and captions always agree.

Today the invalid-entry text and the result labels live in the messages namespace. The calc command keeps its own AmountOption table that maps option names such as "option-price" to fields. It builds the rejection message itself, adding "--" before each failed option's name. The calculation code keeps yet another array of control names. These lists only line up because someone keeps them in the same order by hand. I am moving all of it into one field header with a single table per field that gives the control name, the caption and the option name. invalidEntryMessage sits directly in the veltrane namespace.

This test file only needs its include and the qualified name updated. The message text has to stay the same, so the existing comparison still holds. The other tests and the CLI follow the same move. A new test should check that every caption in the table equals the text of the window label whose buddy is that control.